Today, once a report's DICOM instance has been opened, saved, or encoded to be stored or sent, it can still be changed and written again under the same SOP Instance UID. Two different documents then share one identity in the archive. Any change to an instance that has left the program should instead produce a new version with a new UID.

The file wrapper loads, saves and encodes to a buffer, but it does not remember whether the instance it holds has already gone somewhere. The report control therefore cannot tell a fresh draft from a document that was already stored or sent. It edits both in place, and the edited one keeps its old SOP Instance UID. The main window handles only copies, by generating fresh series and instance UIDs by hand. I want the wrapper itself to record the UID of the instance it last kept. LoadFile, SaveFile and SaveToBuffer each record it after they succeed. A public mark call covers cases where the control learns of keeping some other way, such as SetModified(false).

I keep the UID instead of a simple flag. That way, when the dataset is given a new UID, the answer becomes false again without any reset step. An empty UID should never count as kept. The control then calls StartNewVersion before its first change and reports the new UID through OnReportValueChanged. Tests should check that editing a saved draft gives a new SOP Instance UID in the same series, with InstanceNumber 2 and a reference to the draft.